After I make a directory, delete, rename or upload on the controller, the folder listing refreshes, and that refresh is always read twice. The new listing differs from the one shown before, so it is treated as a possible noise error and has to be confirmed. On a noisy line this means slow refreshes and needless "changed from one reading to the next" failures, even though the difference is exactly what I just did. The refresh should accept a listing that differs only by the operation that just succeeded. When readings do disagree, it should be more patient before giving up.

Today `ListDeviceDirectoryOperation` takes an optional `earlier` listing. Each reading's entries are reduced by `ListedFacts` to sorted strings of name, kind or size, and date. A reading whose facts differ from the earlier ones is faulted as noise and kept in `Confirmation::unconfirmed`, a single optional. The next reading is taken only if it matches the earlier listing or that one stored reading. The header says a reading is read once more and then fails, so there are two readings in all.

The trouble is the refresh after an operation. The earlier listing is by design out of date at that moment: Make Directory added a name, Delete removed one. Every such refresh therefore pays for a second `dir`. Under noise it can fail outright, because one clean reading of the real change plus one noisy reading gives no agreement. The caller knows exactly what changed, so I want to pass that knowledge in. A `KnownChange` holds the names gone and the arrivals, and `explains(earlier, reading)` decides whether the reading is the earlier listing with exactly that change made. If it is, the reading is taken at once.

I considered simpler options. Skipping confirmation after any operation would let noise in an unrelated entry through. Checking only that the new name is present has the same hole. So `explains` removes every touched name, compared case-insensitively the way DOS does, from both listings. It then requires the untouched remainder to have identical facts. Each arrival must appear exactly once with the right kind. For a rename, it must also keep the size and date of the entry it came from. Finally the reading may contain no touched names beyond the arrivals. A corrupted letter in an untouched name, or a wrong size on a renamed file, still falls back to ordinary confirmation. I will factor the per-entry string out of `ListedFacts` so both paths agree on what an entry's facts are.

Several edge cases matter. An upload replacing an existing file lists the name both as gone and as arriving, so the file may have existed before or not. A rename that changes only case is touched under both spellings and must end up with exactly one entry. Make Directory and uploads give no `sameAs`, so any size and date is accepted for them. The `Confirmation` has to copy both the change and the earlier entries, because the pointers need not outlive the operation, which may run more than once.

I also want to be more tolerant when readings genuinely disagree. I will keep every unconfirmed reading of the exchange in a vector, so that a later reading matching any earlier one confirms it, and allow three readings in all. Where the retry count is set still needs a look, since the three readings depend on it. I will update the header comment to match. Both `ListDeviceDirectoryOperation` and `ListDeviceDirectory` gain a defaulted `change` parameter. The window's refresh after each operation probably needs to build and pass the matching change, and the soak should list the folder the same way.

Tests should pin several behaviours. A reading that is not whole now costs d:, cd and three dirs. Three mutually disagreeing readings are refused. A third reading equal to the first is taken. For `explains`, I want coverage of case-insensitive matching, an upload replacing a file, a rename keeping its facts, and the rejections: a rename whose size changed, an arrival appearing twice, and an untouched entry altered by noise.